The "Gerais" (general settings) menu item in the main window does nothing. It is still listed among the controls that are not built yet. Users need it to open the general configuration dialog, and the window should reflect any settings they change there.

Right now wireProjectCommands finds actions such as the recent-file entries and miSair by object name and connects each one. Nothing connects miGerais, and the control table lists it under kNotBuilt next to the printing and search items. So the menu entry exists but is dead. The configuration dialog is already available through frm_config_geral.h. I want to follow the same findChild and connect pattern as the other commands rather than add a separate wiring path. Since the action may be missing from some UI, I guard it with the usual null check.

The trigger calls showConfigGeral with ws_ and this window as parent. After it returns, the handler calls refreshControls, because the settings may change what the controls show. I also drop miGerais from kNotBuilt so the control table stops treating it as unbuilt. A test should check that triggering miGerais opens the dialog and that refreshControls runs when the dialog closes.